The object-number field of the common section is named by a bare "etO" string in several places, including the text-field validation and the main window's panel memory. That spelling should be defined once and shared, so the validation and everything that reads the field cannot drift apart.

TextTakes already compares the section against the shared kCommonSection, case-insensitively, but compares the key against a literal QLatin1String("etO"). Elsewhere the main window builds the panel memory from RowOf(TPageId::Common).section and another literal "etO". Now that settings/Common.h is becoming the home for the common-section names, and the window will pass kCommonSection and kObjectNumberField straight to TPanelMemory, I want the validation to use the same constant. That way the hex rule of one to four digits is tied to exactly the key the panel memory treats as the object number.

The match on the key stays exact and case-sensitive, as it is today. Only the section compare is case-insensitive. The network password branch keeps its own literal "etPswd" for now, since no shared name is being introduced for it. Nothing in the behaviour moves. A test should check that "etO" in the common section still accepts "1A2F" and rejects "12345" and non-hex text. It should also check that the same key in another section is not held to that rule.